The fake CPCA test device can only answer from its own port, or from a ReplyFrom address on that same port, and it answers instantly. Tests need it to answer from a different source port, as real devices may, and to answer late, so client deadlines can be exercised.

Today FakeCPCADevice::Start binds the reply socket to ReplyFrom on mPort, the device's own port. So "replies from another source" can only mean another address with the same port. The UDP peer is being changed to accept replies from the peer's address on any source port. To test that, the fake has to be able to answer from the device's own address on another port. Binding to port 0 lets the kernel pick a free one, which also avoids a clash when ReplyFrom is the device's own address. The header comment on ReplyFrom needs updating to say so.

For deadline tests I'm adding ReplyDelay to mServe, applied after Alter and before sendto. I wait in 20 ms slices and check mStop each time, so stopping the device doesn't hang behind one long sleep, the same way the port 9100 fake trickles. Requests are served one at a time, so later ones queue behind a delayed reply. Tests should show that a reply from another port is taken, and that a delay longer than the client deadline ends in a timeout rather than a hang.